Today the question-list tests fake a double click with a bare double-click event, which no real mouse sends. That can hide or invent behaviour, for example when the second press lands on another question. The tests should send the same event sequence a real double click does, so they check what users actually get.

The test helper doubleClickQuestion sends only QTest::mouseDClick at the item's centre. A real double click gives the widget a press and a release, then the double-click event and its release. Qt's item views act on the first press, for example by selecting the row and raising the click. A lone DClick skips that step, so a test can pass or fail for reasons no user would ever hit. I am rebuilding the helper so it sends that full sequence of four events at one point, computed once from itemCentre(row).

I am keeping this in the helper rather than at each call site, so every existing double-click test picks up the realistic sequence without further edits. The file-list tests get the same helper. Some new cases send the sequence by hand because the two presses fall on different points. A second press on another question, or beside the entries, should count as a press of its own. Tests should pin that down: the highlighted item moves to the second question, and neither dictionary gains anything. The existing double-click test should still append the question and show no dialogs.